The run data module TdmKIVVW exposes its internals on its public interface so that tests and benchmarks can reach them. These include the sent-documents register, the HTTP client, the selection, the database connection, the schema getter and setter, and single-document delivery. Production code can call these too, which blurs what a run offers to its callers. I want those parts removed from the public surface. Tests and this benchmark must still be able to set up a run, deliver documents and inspect the results exactly as they do today.

Today the benchmark drives a TdmKIVVW directly. It calls dm.SetSchema with a new selection, sets the SOAP URL through dm.Schema(), and prepares the register through dm.cdsEnviadosRegistro(). It then times dm.TransmitirNFe against THTTPReqResp's Executar and a bare libcurl post. Those accessors sit in a "for tests and the delivery paths" block of the public interface, and TransmitirNFe is public as well. In the header, the delivery steps move under private, the accessors are removed, and TdmKIVVW befriends a struct named AcessoTesteKIVVW.

I am choosing a friend access struct over a test-only build flag or a derived test class. With a friend struct the production interface really shrinks, and every test reaches the internals through one named place, Acesso. In this file that means Acesso::SetSchema, Acesso::Schema, Acesso::Registro and Acesso::TransmitirNFe, each taking dm as the first argument. The THTTPReqResp side now goes through a kiv::teste::ExecutarHTTP helper from a new support header, HTTPTeste.h. That probably means Executar is also leaving the public surface of the client, and the helper needs checking against the client's new interface. MontarDocumento stays public, so building the request text is unchanged.

Other users must move at the same time. The TransmitirNFe tests and the MontarXml tests need the same treatment, using Acesso::Http, Acesso::BD and Acesso::Selecao. The benchmark's behaviour must not change: the same request, the same three timed sides, and the same failure count from curl. A test should pin down that delivery through the access struct still posts, records in the register and logs the same lines.